The tray icon builds its Shift/Ctrl/Alt state with its own copy of the modifier-to-shift-state mapping, while mouse-event handling has a separate copy of the same logic. They should share one mapping so that keyboard modifiers translate the same way everywhere and cannot drift apart.

Today ShiftStateOf(const QMouseEvent&) reads event.modifiers(), sets ssShift, ssAlt and ssCtrl, and then adds the held mouse buttons. TTrayIcon::GetShiftState repeats the key part by hand on QGuiApplication::queryKeyboardModifiers(), only in a different order. The tray icon has no mouse event to pass in, so it cannot reuse the existing function. I'll split the key mapping into an overload that takes Qt::KeyboardModifiers and returns only the Shift/Alt/Ctrl bits. The mouse-event version then starts from that result and adds the button bits as before, and the tray icon calls the new overload directly. Overloading on the argument type keeps call sites readable. I'd rather not build a fake QMouseEvent or keep the two copies in sync by hand.

The header needs the new declaration and a comment that it covers keys only. Meta and keypad modifiers stay ignored, as they are now. A test should pin each modifier to its flag, the empty set to an empty state, and the mouse overload still adding button bits on top of the keys.